The native tests and the Windows tests each have their own scratch-folder helper, and the two are shaped differently. On the native side, callers read a public path field and glue names on with string concatenation, so tests on the two platforms read differently. I want the answers-file tests, and the other native tests, to use a scratch folder shaped like the Windows one. Each test should also say which folder it is, so test programs running side by side stay apart and stray folders can be traced.

Today the answers-file test creates an unnamed `ScratchFolder`. It reaches the folder through the public `path` string and builds the "missing" case as `scratch.path + "/missing"`. It also passes `scratch.path` itself to `ReadAnswersFile` to check that a folder is turned away with `FILE_UNREADABLE` and "unreadable: a folder". The Windows helper in scratch_dir_win32.h is the one whose shape I want both platforms to share, and its header comment will say the native header is its twin with the same shape.

So here I include harness/scratch_dir.h and construct the scratch folder with a tag, "readout-answers". I read the folder through `path()` and join names with `/` rather than concatenating. I keep `Write` because the native tests depend on it. Both arms of the ternary must still produce a `std::string`, so the join has to yield a string just as `Write` does. The "missing" file must still not exist, and the folder check must keep its exact verdict and reason. None of the expectations should move: this is a change in shape, not in behaviour, and the tests passing unchanged is what pins that down.

The same swap is needed in the summary, summary-JSON and inputs tests, each with its own tag. While I am in the inputs test, I will make its `tmpfile` handle close itself. On Windows, `RemoveTree` gets a self-closing find handle that is reset before `RemoveDirectoryA`. The persistence test's file reading and writing moves to shared helpers.